A conversion that is killed partway leaves its hidden temporary file beside the target, or beside the ".bak", and nothing ever removes it. The editor's own save is gaining a cleanup of such leftovers, but conversion does not take part in it. Conversion also decides for itself whether to write in place, where a new file may go, and whether the ".bak" name may be used, apart from the save. It should clean up leftovers the way saving does and follow the same rules for those decisions, so that both behave alike and cannot drift apart.

Today `Stage` does all its own planning. It opens the target's place, and for a name other than the source it refuses one that is neither a regular file nor a link. It then decides `in_place` from the link count, creates the `NewFile`, and on an error with code 5 for an existing target falls back to the temporary folder and goes in place. For the backup it calls `ExamineBackupSlot` and throws `SaveStopped` when the name is too long or is still marked incomplete. All of that sits in loose fields of `State`: `spill_folder`, `fresh`, `in_place` and `slot`. The save pipeline keeps its own copy of the same decisions, and it is now moving them into a shared plan type.

The cause is that conversion never looks for leftovers. Nothing in `Stage` sweeps the target's folder or the folder where the ".bak" is named. When conversion ends up going through `SavePipeline` in `CommitNow` for an in-place write, the `SaveRequest` it builds does not carry the caller's sweep either. The sweep now happens through a shared helper that takes an optional shared `LeftoverSweep` and sweeps both the target's base name and the ".bak" name. I call it right after opening the place, before anything is read or created. That way a leftover from an earlier killed run goes first, and this run's own new file, which holds a lock while it lives, is never a candidate. I also copy `request.leftovers` into the `SaveRequest` in `CommitNow`, so a batch conversion shares one sweep and does not scan a folder twice.

Rather than patching the sweep into the current fields, I move conversion onto the same `SavePlan` the pipeline uses. `PlanWrite` takes over the hard-link rule and the fallback to the temporary folder. The arguments I pass tell it the text always waits in a new file, even when the write then goes in place. `PlanBackup` probably takes over the slot examination and its two `SaveStopped` refusals, which is why the incomplete-mark include and the `Reason` alias go away. Where the new file cannot carry the target's metadata, `TakeOnAll` failing now calls `GoInPlace(Why::CarriesMore)` instead of setting a bool, which matches what the pipeline's `Replace` does. Every use of `in_place`, `fresh` and `slot` in `FilesToFlush`, `Folders` and `CommitNow` moves to the plan.

While I am in `Stage` I split it into three pieces. `OpenTargetPlace` opens the folders and refuses a target that is not a file. `ReadConverted` wraps the read and the conversion into the new file and adds the "temporary file ... could not be written" detail. `StageBackup` builds the backup source, reusing the very file read when it is the target, and writes the ".bak". Since `ReadConverted` returns `last` and `empty` through out-parameters, the `sink` no longer outlives the read, and `SaveWouldChange` gets those values instead.

Some edge cases need care. `fresh_folder` must still be named from `plan.spill_folder` being valid, so that errors in the temporary folder are still told apart from errors in the file read. The `AlreadyInFormat` path must still drop the new file, now `plan.fresh`. Sweeping happens before the same-name read, so a conversion that finds the file already in the format will still have cleaned up leftovers; I think that is wanted. `PlanWrite` needs to raise `CannotCreateFile` for a new name the way the old code did, which I still have to check.

Tests should pin down several things. A stale `.NAME.tolvane-*.tmp` beside the target, and one beside the ".bak", are removed by a conversion, while a `.kept` file stays. A hard-linked target is still converted in place with both names seeing the new text. A ".bak" name that is too long, or still marked incomplete, still stops the conversion before the target changes. A folder that refuses new files still spills to the temporary folder.